Our test helpers cover raw TCP fake servers for the gateway client, but there is no way to run tests against a real HTTP server that executes CGI scripts. Tests that need an actual web server answering on loopback, with scripted responses from a document root, cannot be written today. We want a small fixture that brings such a server up on a free port and cleans up after itself.

The helpers file already has FreeLoopbackPort and WaitForLoopbackPort plus ResetGatewayState, which are enough for hand-rolled QTcpServer fakes but not for exercising real HTTP/CGI behaviour. I want a RAII wrapper around lighttpd: the constructor picks a free loopback port, writes a minimal config next to the given docRoot (one directory up, named with the port so parallel instances don't collide), loads only mod_cgi, binds 127.0.0.1 and maps ".cgi" files to /bin/sh so test scripts can be plain shell. It then runs /usr/sbin/lighttpd in the foreground with -D so QProcess owns it, and sets started only if the process launched and the port actually accepts connections. Tests should check started and skip or fail if lighttpd isn't installed.

Edge cases: if the config file can't be opened I return early with started false. The destructor terminates, waits up to 3000 ms, then kills and waits again, and removes the config file. The error log also goes one directory above docRoot, which the caller has to ensure is writable. The header needs the class declaration and QProcess available there.